The object properties menu command does nothing today: it is on the list of features still to come. Users need it to open the track and waypoint settings window. There they can change colours, line widths, label fonts, opaque labels and the line-width display, and the map should reflect the result.

The main window class wires each feature group by constructing a command object in its initializer list and letting it register its handlers. GeodesyCommands works this way, constructed with dialogs, settings and coordinates and then asked to RegisterCommands. Nothing handles kCmdObjectProperties yet, so the dispatch test keeps it in kCommandsOfFeaturesToCome. I follow the same pattern. A StyleCommands member is built from dialogs_ (passed twice, probably once for the style and colour dialogs and once for the font and colour pickers), settings_, model_.ObjectList, combo_ and *this as the StyleHost. It registers right after geodesy_.

The main window becomes a StyleHost. It exposes state_.ShowLineWidths and state_.OpaqueLabels by reference and PixelsPerMMX read-only. Because it is a member, styles_ must be declared after model_, combo_ and settings_ so the initialization order holds. That still needs a look. The Qt and scripted dialogs gain the style, colour, font and colour-choice windows. In unattended runs both pickers are cancelled. Tests should take kCmdObjectProperties off the to-come list, check that the command opens the style window, and check that a scripted font or colour choice lands in the settings.